When the camera settings panel is shown in a short area, the rows of settings get squeezed together until they are hard or impossible to read and use. Each setting should keep a readable, usable row at any panel height, and the panel should scroll when there is not enough room. The status line should stay visible below the settings.

Today TSetupPanel::BuildRows puts a QFormLayout straight into the panel's outer QVBoxLayout, then adds the status label and a trailing stretch. The spin boxes and combo boxes are parented to the panel itself. Nothing gives the form a minimum height, so when the panel is short the layout divides whatever room there is among all the kCameraSettings rows and they shrink. I could try minimum row heights on the form instead, but the panel would then overflow its host window with no way to reach the lower rows. A QScrollArea handles both problems. I'll put the form on its own rows widget inside a resizable, frameless scroll area and give the scroll area the outer layout's stretch, so the old addStretch goes. The status label stays outside the scroll area so it is always visible. The controls need to be parented to the rows widget rather than to this. Setting the form to AllNonFixedFieldsGrow lets the fields fill the width. Giving the scroll area an object name lets tests find it.

For testing, the Xvfb scenario probably needs to press F3 to show settings. It should check that the window grows taller, using the X server's reported height, and it should capture a screenshot of the settings area. A unit test could also check that every setting's control is still found by name inside the scroll area.